The contract manager tests only register the generic terminal shop types, so there is no coverage for contracts involving a named, branded terminal shop such as the Bramwick Arcade. The test fixture needs that shop available so contract behaviour can be checked against it.

In the test fixture, AddBusinessBuildings registers a fixed set of amenity buildings through AddNamedType. It also loops over a list of terminal shop names, building a TerminalItem for each, setting its name and giving it type 4. That list holds only Check-in Desk, Newsstand, Coffee Shop, Gift Shop, Duty Free Shop and Bookstore. So any test that expects the contract manager to resolve or offer a contract for "Bramwick Arcade" would not find a matching terminal item.

The simplest fix is to append the name to that same initializer list. It then goes through the identical construction path with the same type value, which avoids a one-off setup inside a single test. The longer list needs rewrapping to stay within the line width. Tests that count terminal items, or that iterate every business, probably need checking, since there is now one more entry. A new test should pin down that a contract naming Bramwick Arcade resolves to this terminal item.